Several places decide whether a cached model is already on disk just by checking that something exists at the path. A download that is cut off can leave a bundle folder that exists but has no program in it. That half-written model is then treated as cached and fails later at load. Every cache check, including the PocketTTS resource downloader's, needs to follow one package-wide rule: a model bundle counts only when it holds its program, and any other file counts when something exists at its path.

This file has its own local isPresent, which only wraps fs::exists with an error_code. Other modules do the same, each in its own way. A shared ModelPresence helper is taking over that rule, and it treats a model bundle as present only when the bundle holds its program. So I drop the local function and bring ModelPresence::isPresent into the anonymous namespace with a using-declaration. The existing call sites in this file then keep their spelling but pick up the stricter rule. That seems better than renaming every call, and better than keeping a second definition that would drift away from the shared one.

One caller needs the opposite meaning. removeUnusedFlowlmVariant deletes the flowlm step bundle for the precision that is not being kept. Under the new rule, a half-downloaded leftover would count as absent and would never be cleaned up. So that check goes back to a plain fs::exists with an error_code, and a comment explains why: an unused bundle gets removed whether it is whole or not. A test should plant a bundle folder with no program for the unkept precision and check that it is removed. It should also check that such a folder no longer counts as cached for the precision being kept.